Several report queries that look up one row by key (the list header by list name, the forest location by its id, a pile's totals and texts by log id, and a shell group's stems by shell and log id) build their SQL by pasting the key into the statement text, with hand quoting for the list name. I want these keys passed to the database as parameters, not written into the SQL. Then the statement text stays the same from call to call and a list name with unusual characters needs no special handling. The results must not change.

Today listenkopfSql, waldortSql, polterSummeSql and polterTexteSql each return a plain std::string. The numeric ids go in through std::to_string, and the list name goes in wrapped in single quotes after db::quoted. mantelDetailSql in the sections code does the same with idMantel and idLog. Callers such as WriteWaldort, WritePolterSumme and EinzelnVorrat::mantelStaemme pass that string to r.db.execute. So every call produces a different statement text, and correct output for the list name depends entirely on the quoting helper.

My plan is to have these builders return a db::BoundStatement, which holds the SQL with a ? at each place a key used to go, plus a list of db::Value in the same order. Callers then run it through db::execute(r.db, ...) instead of r.db.execute. I could instead keep returning strings and keep quoting, since db::quoted is already used by the other builders in this file. That would not give stable statement text, and it keeps the numeric and text keys on different paths. Binding all of them makes the single-row lookups work the same way. I am leaving adressSql, kundenAdresseSql and the other db::quoted builders alone for now. They can move the same way later.

Some details need care. The list name comes in as a std::string_view, so I copy it into a std::string for the Value, because the statement outlives the argument. The ids keep their own types, std::int32_t for idWaldort and idMantel and std::int64_t for idLog, so the Value must preserve that width. polterSummeSql is mixed. The log id inside the subquery becomes a placeholder, but bedingung is a ready-made SQL condition that the report state supplies, so it can only be appended as text after "where". Since the single ? comes before that fragment, the one bound value still lines up, unless the condition itself ever contains a ?. I still need to check that it cannot. In mantelDetailSql the order is MANTEL.ID_MANTEL first and LOGS.ID_LOG second, and the values must follow that order.

Other code has to change too. The header that declares mantelDetailSql needs the bound-statement include and the new return type. Every call site of these five builders has to switch to db::execute. I need to search for any remaining callers, probably including the one that reads LISTENKOPF. The block forms, such as blockMantelDetailSql, keep their string form here.

A test should pin down, for each builder, that the statement text has no key value written into it, has exactly one ? per key, and carries the values in order with the right types. For waldortSql and polterTexteSql that is one integer value. For mantelDetailSql it is idMantel then idLog. For listenkopfSql it is the list name as given, including one with an apostrophe. For polterSummeSql, the condition text must still appear after "where" and exactly one value must be bound.